The completion-percentage helper uses `unsigned __int128` for its multiplication. That is a compiler extension some toolchains lack, so the code should build without it. Huge counts must still not overflow, and the result must never say 100% before the work is actually done.

`PercentualConcluido` returns 0 for an empty total and 100 once `feitos` reaches `total`. Otherwise it widens `feitos` to `unsigned __int128`, multiplies by 100 and divides by `total`. The 128-bit type is only there to stop `feitos * 100` overflowing `size_t` near its top. It ties the function to compilers that provide that extension, so I want plain `size_t` arithmetic.

I split `feitos` into `q = feitos / total` and `r = feitos % total`. Past the early returns `feitos < total`, so `q` is really 0, but keeping it makes the identity explicit. When `100 * r` fits, I compute `r * 100 / total` exactly. When it does not, I divide `r` by `total / 100` rounded up. That can only come out at or below the exact floor, and it stays under 100 because `r < total`. An approximation that errs low keeps the progress display honest. Tests should pin exact results for ordinary values, and values near `SIZE_MAX` such as `total - 1` over a maximal `total`, which must give 99, not 100, and not wrap.